On the share edit screen, "switch account" is broken. With the account panel open, tapping the switch button does nothing. When sign-in does start, the page arrives inside a second navigation. After sign-in, the flow may open some further screen instead of returning to the edit screen with the new account's name. The account panel is also treated as visible while the keyboard covers it.

Wanted: tapping switch account opens the sign-in page directly on the edit screen's own navigation, with nothing after it. Signing in returns to the edit screen showing the new name. The previous account's mention list is dropped. The panel counts as hidden exactly while the keyboard is up.

Today the account panel behind the keyboard is an image view, `m_changeAccountBackgroundView`. Image views take no touches unless told to, so a tap on `shareSwitchAccount` never reaches the button sitting on it. When sign-in does start, `snsLoginHandlerrWithController` takes whatever `getSocialOauthControllerInternal(platformName, "4")` returns and pushes it onto the controller's navigation. The service hands that page over already wrapped in a navigation controller of its own, so the edit screen ends up with a navigation inside its navigation. The service also keeps tracking its own wrapper as the current navigation rather than the edit screen's, and the sign-in's follow-up and close probably go astray because of that.

The fix in the sign-in handler is to unwrap the page. If the returned controller is a `platform::NavigationController` with a top view controller, I take that top controller and empty the wrapper. I point `service->currentNavigationController` at the edit screen's navigation and push the bare page. I prefer this to changing the service so it never wraps: other callers present the wrapper modally, as the branch above does with `presentViewController`, and they need it as it is. On the panel itself, I enable user interaction on the image view. That is simpler than moving the button onto another view.

For the panel's visibility, the headless screen draws no keyboard. If nothing hides the panel, it would count as showing even while the keyboard sits over it. I hide it in `keyboardWillShow`. I add a second observer for `UIKeyboardWillHideNotification` that shows it again. That observer has to be handled like the existing one: removed and re-added in `readyForAppear`, cleared in `viewWillDisappear`, removed in the destructor. The header needs a second `ObserverId` member.

One edge case is a service that returns a bare page rather than a wrapper. The cast fails, and the page is pushed as before, without touching the current navigation. Another is a wrapper with no top controller. The same fallback pushes the wrapper itself, which at least is no worse than now. Emptying the wrapper with `setViewControllers({}, false)` matters, because the same page must not be a child of two navigations at once.

For the tests, the existing keyboard/panel test should check that the panel is hidden under the keyboard, shown after tapping `shareAccount`, and hidden again on the second tap. A new test starts the share service and seeds a qzone mention list. It sets `service->nextViewController = 3`, opens the panel, and taps the switch button. It then advances the clock and expects `nextViewController` to be -1, meaning no screen follows the sign-in. The navigation should hold exactly two controllers, and its top should be an `SHSOauthViewController` itself. Once the web view has a loaded page, the test taps "授权并登录". It waits for the name label to read "兰溪同学", and it expects `atFriendsDictionaryWithSnsName("qzone")` to be empty afterwards.

The name arrives through a chain: the page's callback, the account fetch, the page closing on the clock, then the accounts again. A plain `runUntil` never advances the fake clock. So the test steps the clock by 0.1 and runs for up to 0.25, repeating at most 40 times. I want the same loop in `AccountWithoutANameIsAskedOfTheService`, which probably now goes through the same clock-driven close. That test should still expect a single request of type 10.